The AI service sources no longer match the project's formatter settings. Constructor initialiser lists, long diagnostic-log calls, provider construction and some function signatures are wrapped by hand in ways the formatter would lay out differently, so every formatting pass shows unrelated noise. The same goes for the header, the neighbouring AI service source and the AI service tests. Separately, in the creation path the reply callback declares a local that reuses the enclosing function's parameter name, `soundClass`, which is confusing to read and can trip shadowing warnings. I want these files to be formatter-clean and that name clash gone, with no change in behaviour.

Right now `AIService` compiles and behaves correctly, but its layout drifts from what the formatter produces. The constructor spreads `tree`, `responseHandler`, `endpoints`, `localProvider`, `cloudProvider` and `activeProvider` one per line. The "Applied settings" and "Prompt classified as" diagnostic calls break at different points than the formatter would choose. The `AnthropicProvider` construction in `setProvider`, the `send` call in `handleAcknowledgmentPath` and the `whileAlive` signature are wrapped by hand. Anyone who runs the formatter on this file gets a pile of whitespace changes mixed into their real work.

There is one non-whitespace problem. `handleCreationPath` takes a parameter named `soundClass`, and inside the callback that handles the model's answer I declare another `const auto soundClass` from `soundClassFromModelAnswer (response.content)`. It then goes into `writeDiagnosticLine` and `sendCreationRequest`. The inner name hides the outer one. That works, but a reader can easily think the parameter is being forwarded, and a shadowing warning would flag it. I'll rename the local to `namedClass`. It says what the value is, the class the model named, and it keeps the parameter name free. The logic must stay identical: the diagnostic line and `sendCreationRequest` both have to get the value parsed from the reply, not the empty parameter that sent us down this branch.

I could instead drop the local and call `soundClassFromModelAnswer` inline twice. That parses the answer twice and makes the log line and the request easier to pull apart later. One local under a distinct name is cleaner. For the layout I'll let the formatter reflow whole files instead of hand-editing chosen lines. Otherwise the next run would just find new differences.

The reflow must not change any expression. The string concatenations in the diagnostic lines must keep the same operands in the same order. That covers the conditional " (Low confidence)" suffix and the bracketed sound class, which falls back to `juce::String()`. Only the line breaks may move. The initialiser list keeps its order, though C++ initialises members in their declaration order whatever the list says; `localProvider` reads `endpoints.localBaseUrl`, so `endpoints` must still be initialised first. The `whileAlive` capture of `juce::WeakReference<AIService>` and `PanelPointer` is untouched.

The same formatter run applies to the other files that share this code. The header's `applyAIResponse` declaration and the `logAIResponse` call and `handleAcknowledgmentReply` signature in the other source fold onto single lines. So does the `std::any_of` in `loadChatHistory`. The AI service tests also get reflowed. That includes the raw-string JSON concatenations with `pads[0]->id` and `pads[1]->id`, the `turns[1]` expectation, and the provider-failure case table. There I have to check that each raw string literal and its concatenation still produce exactly the same text, since a reflow that split a raw string would change the test data.

No new test is needed, because nothing observable changes. The existing `AIServiceTest` cases pin this down. The creation test checks that the request turns and the applied parameters are unchanged. The provider-failure test checks that every error message and category still matches. Both should pass unmodified apart from layout. The real confirmation is a clean formatter check on these files and, if shadowing warnings are on, a build with no warning about `soundClass` in `handleCreationPath`.